Three places split a layout record's newline-separated argument text into items: the layout archive tests, the composer that paints windows from the layout tables, and the class that walks a table to build control styles. Each has its own private copy of the same splitting helper. The copies are written slightly differently, so nothing ensures the tests read records the way the product does, and a future fix to one would silently miss the others. There should be one splitting rule, owned by the layout tables, that all three sites use. Every site must keep splitting text exactly as it does today.

Today each file defines its own `Items(const char*)` in an anonymous scope. The two product copies loop while the character is non-null, push the current item at each '\n', and push the last item after the loop. The test copy loops through the terminator and pushes at either '\n' or '\0'. All three return nothing for an empty text, and all give an empty final item when the text ends in a newline. So they behave the same now, but only by inspection. The test file uses its copy in `BitmapItems`, in the geometry test (including reading a flKnob2's parent record), and in the label test. If the tests keep a private splitter, they check records with their own reading rather than the product's, which weakens what they prove.

The layout table header is the natural owner, because it already declares `GetLayoutTable` and the record arrays that every one of these callers reads. I'll declare `SplitLayoutArguments(const char*)` there, documented as the newline-separated items in order and none for an empty text, and add `<string>` and `<vector>` to the header. I'll delete all three local copies and point every call site at the shared function. I could promote just one of the product copies, but that would leave the tests depending on composer internals. A layout-level function is what each of the three actually needs.

The edge cases to keep are the empty string giving zero items, a trailing newline giving an empty last item, and consecutive newlines giving empty items in between. Tests like `BitmapItems` index by position and the composer checks `items.size()`, so a change in any of these would shift items silently. A small direct test of the shared function that pins those three cases would be worthwhile. The existing archive tests should then pass unchanged, since they now go through the same path as the composer.